A long plan exported to PDF is not readable on paper. Paper is split only down the rows, so every page squeezes the whole plan's time span into one page width. With thousands of short tasks, each box is a sliver.

The export should keep one time scale for the whole document at which boxes stay a readable width. Pages should split across time as well as down the rows, and pages with nothing on them should be left out. Each footer should say which rows the page holds and which slice across time it shows, so a reader can put the pages together.

Today `pdfPages` runs pdftotext once per page with `-f`/`-l` and checks that the page says "page N of M". It then scans the whole page text for "Task NNN" and expects those numbers to rise by one across the entire document, ending at the task count. That only holds while every name appears on exactly one page. Once the exporter splits a band of rows over several pages across time, each of those pages repeats the band's names in its names column. The old check would then fail on the second page of any band, so the test has to learn what a band is.

The footer is the natural place for the test to learn this. I expect the footer to carry "page p of n, rows a-b", with ", across c of d" where the plan is split in time. `pdfPages` will parse those numbers and compare them with the names found. If a page's first row is not the next expected row, it must equal the previous page's first row, because it is another page of the same band. The names on the page must then count from that first row up to the footer's last row.

Names must be read from the names column only, since labels inside the chart could also match "Task". So I crop pdftotext to a strip from the left edge. Its right side is the 28.35 pt page margin plus `ChartExport::namesWidth` at 0.75 points a unit, less 2 for padding. I also read the whole document once and split on form feeds instead of spawning pdftotext per page. That matters for a 2000-task plan, and I drop a trailing empty chunk. This means `namesWidth` has to be public on ChartExport, and so does a readable box width constant. The footer text itself has to gain the rows and across parts.

A new test, `longPlanAcrossPages`, exports a 2000-task chain on A4. It checks several things:
- The title heads the first page only.
- Every footer parses, and the across total is the same on every page.
- Bands follow each other with no gap in rows, and extra pages of a band move strictly further right.
- The names column matches the footer's rows, and the rows end at 2000.

For the split across time I require more than 10 columns across. I also require fewer pages than three per band, which only passes if the exporter leaves out pages a band's boxes never reach. The bound is an inference from the chain's shape, not a hard rule, but a diagonal chain should touch few columns per band.

To check boxes are readable as printed, I rasterize the first, middle and last bands with pdftoppm at 72 dpi, so a pixel is a point. I scan for horizontal green runs inside the chart column. Runs of 4 or more pixels count as borders. A run that does not touch the column's left or right edge is a whole box, and it must be at least the readable width less 2. Runs cut by a page edge are exempt, and forcing the run to end at `right` makes cut boxes close there. Each page must show at least one run that wide. Across a band's pages there must be at least two border scanlines per row, since every box has a top and a bottom.

Some edges need a look:
- pdftoppm zero-pads page numbers to the width of the page count, which the file name must match.
- The bottom 20 pixels are skipped so the footer cannot add stray lines.
- The test skips when pdftoppm is missing.